Several source files are out of step with the project's formatting style. Lines run past the column limit, and POSIX system headers are mixed in with the standard C++ headers. The sources should be brought to one consistent layout so that reviews show only real changes, not formatting noise. Behaviour must not change.

In this file, `<pwd.h>` and `<unistd.h>` are sorted alphabetically among `<cstdlib>`, `<fstream>` and the other standard headers. Two statements in `downloads_folder()` run past the column limit that the rest of the code follows. One is the single-line `if (!home) return ErrorValue(...)`. The other is the `ErrorValue` built when `create_directories` fails. Neighbouring files have the same problems: one-line `case` labels, long `ErrorValue` calls, and `openat` calls whose arguments are wrapped differently from place to place. The likely cause is that the files were never run through the formatter with one shared configuration.

My plan is to put the POSIX headers in their own group above the standard library headers and to break the long lines the way the formatter does. I will not hand-tune individual lines, because that drifts again. I will leave the message strings and the `ErrorKind` values exactly as they are. Since nothing behaves differently, the existing tests are the only check needed: a clean build plus a passing suite.